On a floating mini stopwatch window, pressing on the digits and dragging should move the panel. Today the press itself counts as a click, so a drag that starts on the digits also starts, pauses or resets the stopwatch. A click should take effect only when the button comes up, so a press that turns into a drag can give up its click and just move the panel.

The stopwatch view acts as soon as the button goes down. A single press arms the deferred single-click toggle, and the second press of a double click cancels that toggle and resets instead. At press time nothing can tell a click from the start of a drag, so the chrome view has nothing it can withdraw once the pointer moves past the start-drag distance. I will make the view count a click on release. A press or double-click event then only records intent, and the release commits it. The chrome can then call back into the view (pressBecamePanelDrag) to drop a pending press when it begins moving the panel. Filtering moves in the chrome alone would not work, because the toggle would already have happened.

The tests must follow. The sendClick helper in the view test has to send a release after its press, a few milliseconds later. The double-click test needs to show that after QTest::mouseDClick the stopwatch is still running, and that only the following release resets it to paused at zero. The mini-window double-click test also needs a trailing release. I also want one case for each kind of drag: a press within the drag distance still toggles, a press dragged past it only moves the panel, and a dragged second press of a double click neither resets nor toggles again.